When a unit's worker is replaced and the old worker is slower than the new one, its late events can arrive after the new entry is already gone. These reach the UI, which then sees a second Disconnected or a report for a unit it no longer lists. Such stale events should be dropped.

Today apply_event drops an event stamped with a worker only when an entry exists and belongs to a different worker. The existing test covers the order where the old worker's events arrive while the replacement's entry is still there. If the replacement unplugs first and its Disconnected removes the entry, the old worker's late Settings or Disconnected finds no entry. The guard does not apply to that case, so the event is forwarded and the UI sees the unit go twice. A worker's entry only leaves with its own Disconnected, which is its last event, or by replacement. So a stamped event that finds no entry, or finds another worker's entry, is always a late one. I widen the condition to cover both cases. Unstamped events, where worker is 0, keep their current path.

In the existing test, after the new worker's Disconnected, I push a Settings and a Disconnected stamped with the first worker. I then assert that nothing is forwarded.